The inflate benchmark source does not match the project's formatting. Le32, Le16, the benchmark state's RaiseDecodeError override and the three benchmark wrappers (engine, zlib, libdeflate) are each packed onto one long line. The same kind of drift shows up in neighbouring sources, such as the PE reader, the archive detector and the inflate tests. The file should read as if the project's formatter had just been run over it, so the tree can be checked for format cleanly and later real edits produce small, readable diffs. Nothing about what the benchmark measures or how it behaves should change.

Today the benchmark file has several one-line function bodies. Le32 assembles a little-endian 32-bit value from four bytes, Le16 does the same for 16 bits, RaiseDecodeError throws a runtime_error built from "decode error " plus the code, and BM_InflateEngine, BM_InflateZlib and BM_InflateLibdeflate each just forward to RunInflate with their own inflate function. The formatter in use evidently does not allow short free functions on a single line. The surrounding files show the same style being applied: short bodies broken onto their own lines, aligned trailing comments collapsed to two spaces, and long expressions wrapped near the column limit. So the cause is simply unformatted code, not a defect.

I will run the formatter rather than restyle by hand. That keeps the result reproducible and identical to what a check step would demand. I will not touch semantics. Le32 keeps its exact expression, including the cast only on the high byte. The static_cast in Le16 stays, and the wrappers still pass the same function pointers. One-line accessors such as Aborted stay on one line in the formatted result, so the formatter is clearly allowing inline bodies inside a class while splitting free functions. I accept whatever it produces instead of second-guessing individual lines.

The other sources in the tree need the same pass in the same change so the whole project is consistent. Since nothing behavioural moves, no new test is called for. The checks are that the benchmark still compiles, that the BENCHMARK_CAPTURE registrations are unchanged, and that a format check over the tree reports no differences afterwards.